The hand-written Windows Runtime ABI declarations the capture module uses only cover the frame pool and its frame-arrived delegate. The capture item's Closed delegate is only forward-declared. Nothing describes the asynchronous operation that the borderless-capture consent request returns, or the enumerations it reports. We need these declared with the identities and values Windows actually uses, so the module can learn when a captured window or monitor goes away and can ask for and read borderless consent. The ABI tests must hold each identity and value to the Windows metadata.

Today the ABI test checks a table of interface IDs against their registry-form strings from the Windows metadata. It also checks that the session switches sit in their vtable slots. The table stops at the frame pool and its statics. ITypedEventHandler_GraphicsCaptureItem_Inspectable exists only as a forward declaration, used as a parameter type in a slot the module never called. Now the module needs to subscribe to Closed and to request borderless access, so it needs real IIDs and enum values for the Closed delegate, IAsyncInfo, the IAsyncOperation and completed-handler specializations over AppCapabilityAccessStatus, and IGraphicsCaptureAccessStatics.

The risky part is the parameterized interfaces. Their IIDs are not in the metadata. Windows derives them from the pinterface signature as a version-5 SHA-1 UUID in a fixed namespace. One wrong character in the signature gives a plausible but wrong GUID, and Windows will simply answer E_NOINTERFACE. I derive them with the tool and also cite a second source at each declaration, such as the generated header's uuid. Then I pin each value in this test's table, alongside the plain ones like IAsyncInfo's well-known {00000036-...-000000000046}. The test compares registry forms, so byte-order slips in the constexpr initializers show up too.

The enums get their own test, because a misnumbered status would silently make the module treat a denial as allowed, or a completion as an error. I check every AppCapabilityAccessStatus value from DeniedBySystem 0 through Allowed 4, and every AsyncStatus from Started 0 to Error 3. I check GraphicsCaptureAccessKind_Borderless is 0. I also statically assert that both enum types are 4 bytes, since they cross the ABI as INT32 and an underlying type that is too narrow or too wide would break the calls.

Elsewhere, the winsim fake has to implement Closed and the consent operation. The QueryInterface failure-injection table needs the new IIDs. The closed-handler object needs its own check. Slot order in the new structs, especially IAsyncInfo's five members, probably deserves a slot check like the switch one later.